When the folder meant for the stitched result and its run log no longer exists, the run should not get as far as writing. It should stop at the start and tell the user that the output file's folder does not exist. Earlier files with those names must stay untouched. The disk-fault test must expect this instead of the write-time failure it expects today.

Today `diskFaultsAreNamed` treats every fault row from `writefaults::addRows()` the same way. It expects the text to begin with "Failed to stitch images.\nCannot write the result image:\n". It also expects both the result and the log to be named with "could not be written:" plus `writefaults::reason(fault)`. A missing folder is different from a full disk or a folder that refuses files, because it can be detected before any work is done. Reporting it as a failed write after stitching wastes the run and gives a less direct reason. So for the "folder gone" row the test should expect the text to begin with "Failed to stitch images.\nThe folder of the output file does not exist:\n". The check in the stitching path that produces this text still needs a look to make sure it runs before anything is opened.

Nothing is written in that case, so no per-file "could not be written" lines should be expected for the missing folder. The other rows keep those expectations unchanged. I keep the `leftAsItWas` check for both files on every row, the missing folder included, because the promise that earlier files stay as they were matters most there. I branch on the fault inside the existing data-driven test rather than splitting out a new test, so all rows share the same setup. The comment above the test needs rewording to describe the new split.